The editor's draft of an unsaved diary entry is written silently. When the disk is full, the write fails and the user never learns that the input would be lost in a crash. The earlier draft does stay, but nothing says it has fallen behind. Worse, the draft file gets the default permissions, so others on the machine may be able to read a person's diary text. The wanted behaviour has four parts. A draft that cannot be written leaves the earlier one untouched. The user is told once, and not again until a write succeeds. Drafts follow the input again once there is space. The draft file is readable by its owner only.

Right now TForm4::writeDraft calls m_draft.write and ignores the result. EditorDraft::write opens a QSaveFile, writes the UTF-8 text without checking the byte count, and returns commit()'s result. The replace-whole design already keeps the old file when commit fails. But a buffered write can hide a short write on a full disk, and there is no error text to pass on. The file also inherits the umask, so 0644 on a typical desktop. IniFile::commit already handles the full-disk case by hand with an unbuffered QSaveFile and a count check. Rather than copy that a third time, I'll route both through a shared ownfiles::writeWhole. It takes an access mode: Kept for the settings, OwnerOnly for the draft. It reports the reason through an out-parameter. The header comment of EditorDraft should then mention 0600, and write gains an optional error argument.

In the editor, the message must appear once per run of failures, not on every keystroke-driven write. So I track m_draftFailed. A success clears it. The first failure sets it and shows Messages::error, naming the native path and giving the reason. Later failures stay quiet. The existing promise still holds: the input stays in the window and the closing question still comes. The text should say the input is lost in a crash and suggest saving the entry.

For the test I need a full disk without one. Lowering RLIMIT_FSIZE to 64 bytes, below the draft's size, makes the write fail with EFBIG. SIGXFSZ has to be ignored or the test process dies. Both the limit and the handler get restored afterwards. The test sets umask 022 so that 0600 shows the code set it and not the environment. It then keeps one draft and records its bytes and mode. Next it tries two different texts under the limit. The file must be byte-identical after each attempt, exactly one message must be shown, and that message must contain "nicht vorläufig aufbewahrt". Finally, with the limit lifted, the draft must contain the latest text ("noch später") and the message count must remain one.

Other tests probably want the same umask handling for backups and CSV exports through the shared fileMode helper. Those belong to their own files.